The fuzzer that damages saved worksheets can leave a write cut off, as a crash would: the document file together with its rollback journal or write-ahead log. Today it only checks that such a file does not crash or hang the app. It never checks that opening it recovers the content the document held when it was last complete. A wrong recovery, or a silent loss of committed data, passes unnoticed. Hangs are also a problem: the fuzzer's own timeout can deadlock, and when it does fire it does not say what the input was doing.

In LeaveUnfinishedWrite, the mutation copies the document to a work file and opens it with SQLite. With a write-ahead log, it commits a change and copies the file and its -wal over the document. With a rollback journal, it uses a one-page cache so that changed pages reach the file early. It runs the change inside BEGIN IMMEDIATE, copies the file and -journal over the document, and rolls back. The harness then calls OpenLayOutAndSave(path), which asserts no crash or hang and checks save behaviour. Nothing records what a correct recovery should produce, so the unfinished write is only ever a robustness input.

I want the mutation to keep aside the content the document should recover to, and to pass it along. Which content that is depends on the journal mode. With a rollback journal, the change was never committed, so the last complete content is the document before the change. I copy path_ to the aside file before running the change. With a write-ahead log, the change was committed in the log, and that content is what counts. Once the connection closes, SQLite checkpoints the log into the work file, so the work file then holds the committed content alone. I copy it aside only after the try block, when the Database object is gone. I put the aside copy in its own folder under the scratch folder and give it the same name, Worksheet.klvn, so it opens through the same path as the real document.

The change itself has to move too. It currently runs DELETE FROM Document. That probably leaves a document the app refuses, and then a comparison of "same content" would have nothing to compare. Instead I update LayoutMode and PageWidth alongside the item text. A recovery that takes the wrong side then shows up as different page values and items, not as two failed opens.

Several edge cases need care. lastComplete_ is set only when the copies succeeded (tracked by left and the error code); otherwise it stays empty, and the new check is skipped. Any later ChangeFiles call must clear lastComplete_, because further damage makes the kept content stale. I clear it after the regular-file check, at the start of each change. The early return when copying to the work file fails leaves lastComplete_ as it was. That is probably already cleared by the ChangeFiles call that led here, but it still needs a look. The work files are removed as before.

Elsewhere, OpenLayOutAndSave gains a second parameter naming the last complete content. Its comment says that when that file opens, the document must open with the same content. Comparing is easier if StoredState yields fields, not one string. The entry point now keeps the Mutation as a named object so it can pass LastCompleteContent() on. Separately, I add an InputTimer that reports an input running longer than MaxSeconds from its own thread. The fuzzer's signal-based timeout can deadlock inside the allocator. SetStep calls name the phase ("making the seed documents", "changing the document") so the report says where it hung. The other fuzzer's entry point gets the same timer.

A test should pin down both journal modes. After a cut-off rollback-journal write, the document must reopen with its original page values and item texts. After a cut-off write-ahead-log write, it must reopen with "changed " texts, LayoutMode normal and PageWidth 612. The test should also show that a later file change clears the expectation, so a replaced journal is not held to stale content.